The out-patient search at the cash desk always queries whatever connection the global session holds, so a screen that works on its own connection cannot have the look-up run there. The search should use the connection its caller supplies. That way each screen's reads stay on the screen's own database connection.

Today clsOutpatientSearch::ValidatePatient reaches into SessionContext::instance().connection() for both of its registration queries: the first try on the typed number and the re-read after the clerk picks from frmRegisteredOPD. The static find builds a default search object and so inherits the same global. Other helpers are being moved off the session singleton in the same way, such as clsRequestSearch and showWardRequests. This class should follow so a screen such as frmReprint can hand over its own connection. I give the class a required Connection reference through an explicit constructor and hold it as a member. That is better than adding a parameter to ValidatePatient, because the object is already what callers construct once per look-up. The static find takes the connection as its first argument and passes it to the object it creates.

Because the member is a reference, the default constructor goes away. Every place that creates a clsOutpatientSearch or calls find must now supply a connection. That includes the outPatientSearch std::function on frmReprint, whose signature gains the Connection. I still need to check the remaining callers across the project. Behaviour otherwise stays the same, including the "no longer on file" message when the chosen registration vanishes between the list and the re-read. A test should check that both the first query and the re-read after choosing from the list go through the supplied connection and never touch the session's.